Today the change-notice watcher reconnects to the database server on its own, but nothing outside it can learn when the connection to the server drops or comes back. The sync side needs to know this, ideally once per transition and not at every retry, so it can react or report whether it is really being notified.

Right now ChangeNotices sets up its socket notifier in connectToServer, and on failure lost() drops the listener, starts the retry timer and doubles pauseMs_ up to kLongestPauseMs. The only outward signal is changed(). So a watcher such as SyncWatcher, which now builds ChangeNotices for a server address, cannot tell "listening" from "retrying". I'll add a listeningChanged(bool) signal. To keep it from firing on every retry, I track the last reported state in a wasListening_ flag that starts false. connectToServer emits true only when the flag is false, and lost() emits false only when it is true.

One edge case is a failure before the first connection ever succeeds. The flag is already false there, so nothing is emitted, and callers probably have to ask isListening at that point; that needs a look. The header comment should say all of this. A test should pin down a single true on connect, a single false on loss, no repeats across failed retries, and true again after reconnecting.